Work a fetcher class needs at start-up, such as taking up the background uploads and fetches an earlier process left behind, should run automatically when a program starts, before any client code. Today there is no such hook. Without it, a share killed mid-upload leaves that upload unfinished, and the next program does not carry it on.

The session fetcher classes already have a `load()` guarded by `std::call_once`, but nothing reliably calls it early. The class registry only knows factories. I am giving it load functions keyed by class name. They are registered from static initializers in the fetcher sources and run by the extension host at its start, before the principal controller is made. Calling each `load()` by hand in the host would tie the platform layer to the fetcher library, so a registry hook fits better. Edge cases: registering the same name again before the run replaces the earlier function. A function that has already run stays run, so its class loads once per process. A load function may register another, which then runs in the same pass. That means the run loop reads the list by index under the lock and calls each function outside it.

In this host test I register a loader on the shared registry and check three things. The class-load event comes first. The next event is "load items=0", which places the class load before the principal is made. A second `run()` shows no further class-load.